Every table that keeps a name (function details, patch names, label and jump names, symbol names and aliases) copies it with its own malloc/memcpy and frees it with its own free, including frees of copies left by an earlier compilation in tests. The copying and freeing is repeated in many places and easy to get wrong. Names should be kept in one shared way, with resets simply forgetting them.

Right now InstallFunctionDetails frees whatever FunctionName[i] still holds from an earlier compilation in tests. It then mallocs len + 1 bytes and memcpys the name in. resetFunctionDetails walks FunctionName, freeing each entry and nulling it. The patch table, the local label and jump tables and the symbol table each repeat the same pattern with their own helper (copyof, copyname) or inline code. Every table also has its own free-on-reset loop.

I'll route all of these through one keeptext that keeps the text for the compilation. That way nobody frees individual names. InstallFunctionDetails just stores keeptext(s), and resetFunctionDetails only nulls the pointers and zeroes the counts as before. This assumes keeptext's storage lives at least until the reset. I'd still check how, and whether, that storage gets released between compilations. A test should run two compilations back to back and check that function names installed in the second are found correctly. It should also confirm that nothing in the tables still points at the earlier compilation's text once the reset has run.